The About window test spells out the maintainer's name, the homepage address and the mail address as literal strings. It also hard-codes the pixel width of each of these labels. The project's identity data now lives in one place. If the maintainer, homepage or mail changes there, this test breaks even though the form is still right, and someone has to recompute the widths by hand. The expectations should follow the project's identity data, so the test checks layout and link behaviour rather than a copy of the current strings.

The control cases for aboutWindow give Label2, Label3 and Label4 fixed captions: "Orin Vale", the homepage address and the mail address. Each also has a fixed width of 54, 204 or 126. Those widths are six pixels per character of the caption, which is how the nogui backend measures ASCII at the forms' 12 px height. So the numbers are derived data that was copied in by hand. Other places in the project, such as the application title, are moving to constants from pcm/Project.h. This test should read the same PCM_MAINTAINER_NAME, PCM_HOMEPAGE_URL and PCM_MAINTAINER_MAIL macros.

I'll add a small constexpr helper that returns six times the length of a string_view and use it for the three widths. Computing the widths keeps the test true to what the backend does. The alternative is to skip width checks for these labels, but then a regression in label autosizing would go unnoticed. The helper only fits ASCII, and I'll say so in its comment. If a maintainer name with non-ASCII characters ever goes in, the rule no longer holds and the test has to change.

Label1 keeps kTitle, Label5 keeps "Tinwhistle", and Image1 is untouched. The link flags on Label3 and Label4 stay true. The case should still check position, height, caption and link behaviour. I need includes for pcm/Project.h and string_view. The forms test that compared captions with literals is moving to shared constants in the same way, so the tests stay consistent.